An HTTPS client that connects and never completes its TLS handshake can hold a server thread for too long. A quiet client should be cut after the road's handshake limit. When every pooled thread is already busy, the shorter busy limit should apply, following the same overload rule that already ends slow heads and keep-alive waits. Each cut should write one event-log line that states which limit fired. The thread should then go back to the pool and serve the next client, so that a few silent peers cannot starve the HTTPS listener.

Today the overload check sits inside TClientThread::HeadWaitOver. It compares ActiveThreads with Stats->PoolSize, and that covers only the HTTP head and keep-alive waits. The TLS handshake on the SSL server gets nothing from the road's limits, so a silent peer probably sits there until some fixed socket default gives up. I will pull the comparison out into RoadOverloaded and call it from HeadWaitOver, so both places judge load in one way. I also add HandshakeTimeoutMs, which returns Limits.BusyHandshakeMs when the road is overloaded and Limits.HandshakeMs otherwise.

In TdmSSLServer::CreateForSettings I set the server's handshake timeout as a callback, not a fixed number. That way the bound is chosen when each handshake starts and tracks the current load and any reloaded limits. A value fixed at creation would ignore both. The server side still needs a look: it must apply that callback, write "Handshake timed out after N ms" once per cut, and release the thread cleanly.

The test sets HandshakeMs to 300 and BusyHandshakeMs to 100. It opens a raw connection that sends nothing and expects the server to close it. It then expects exactly one log line for 300 ms and a PooledCount of 1, which shows the thread went back to the pool, and checks that a real HTTPS GET still gets "hello". Setting Stats->PoolSize to 0 forces overload, so the next silent client must be cut with the 100 ms line. The test ends with exactly two handshake lines in total, pinning one line per episode and no duplicates.